Every sent or received file should leave an entry in a transfer history, but today a run's outcome holds only fates, reasons and failures. It has no fingerprint of the file's bytes, no sender or subject for a received message, and no mark for a file that was given up even though the service may have it. Those facts have to be captured while the run is going on. If the history gathers them later, another program may already have taken the files from the Inbox or Outbox.

Right now TSendOutcome lists per-file fates with FiledAs and a Failure string. TReceiveOutcome lists messages and failure texts. Nothing in either says which bytes went where, who sent a message, or that an upload went out whole without an answer. The history recorder needs all of that. The first idea the code offers is to let the recorder read the files when the run ends. But an importing program can take files from the Inbox, Sentbox or Outbox before then. So the send and receive threads read each digest the moment a file lands, and the outcomes carry it.

I'm adding to TSendOutcome a Digests map keyed by path (FiledAs, or the Outbox path for SentLeft) and a MayBeDelivered set of FiledAs paths. In SendOne I add a path to that set only if the move to Error really happened, because MoveToErrorFolder might have recorded a different fate. TReceiveOutcome gets Digests keyed by the stored path or the kept raw message's Where, and Heads keyed by message id with From and Subject. I record the head before processing so that a failed message keeps it too. Tests should check digests against fate and that MayBeDelivered contains only error-filed paths.